Several image readers each carry their own copy of a small helper that seeks to a position computed in 64 bits and fails when that position lies past the end of the image. Other readers still seek by casting offsets to a signed 32-bit value. I want one shared way to do this bounded seek, so every reader treats the end of the image the same way and a wrapped offset never moves a walk backwards. The JPEG XL colour-encoding reader also hard-codes chromaticities for sRGB, BT.2100 and P3. Those numbers should come from the existing code-point table instead.

In this JPEG XL reader, a file-local SeekTo takes a 64-bit position and throws EReadError if it exceeds reader.Size. Otherwise it calls Seek after narrowing the position through uint32_t to int32_t. ReadBox uses it, and so does the byte source that walks jxlp pieces in Next. The JPEG/Exif reader has the same helper, and the WebP and box-based readers call Seek with casts directly. I'll make this a member of TMemoryReader. It checks against Size and then sets Position itself instead of going through Seek and its signed offset. Each call site then becomes reader.SeekTo(...), and the local copies go away.

The edge cases belong in a test of the reader. Seeking to exactly Size is allowed and leaves Position at the end, so the next read fails the usual way. Size plus one throws. A value of 1 shifted left by 32 throws, which is the case that narrowing alone would wrap round to zero. After each throw, Position must still hold its earlier value. Call sites that pass a uint32_t, such as box.Begin or payload, widen to 64 bits without any change in meaning.

In ReadColourEncoding, three static arrays duplicate chromaticities that the colour-profile code probably already keeps in PrimariesTable, keyed by H.273 code point. I'd rather name the primaries by code: 1 for sRGB, 9 for BT.2100, 12 for P3. P3's white point is coded separately, which is why 12 is the right code here. Then I copy them through a new exported PrimariesFromCode. Zero stands for custom, meaning the numbers were already read by CustomXY and nothing gets copied. Grey keeps the sRGB default.

The lookup loop in NumbersFromCodePoints should become a shared FindPrimaries. One nuance: the old loop kept the last match and the new one stops at the first, which only matters if a code appeared twice in the table. I still need to confirm the table has entries for 1, 9 and 12, with the same six values the arrays held. PrimariesFromCode returns false for an unknown code, and this caller ignores that, so a missing entry would leave the primaries unset. A test should decode each enum value and compare the resulting primaries with the old constants.